The terminal progress line borrows its name-cleaning helper from the offline command code. That is the wrong dependency for a host, and other code such as a new library command needs the same cleaning. Showing an instrument name safely on a terminal should be a protocol-level service every front end can use.

Right now CliHost::ProgressChanged writes the progress caption through Printable, which lives in the offline commands. Printable turns control bytes below 0x20 and from 0x7F up to but not including 0xA0 into "?", then converts Latin-1 to UTF-8. The progress host includes cli/OfflineCommands.h only to reach this helper. The library commands need the same cleaning, and keeping it there would tie every caller to the offline command set. I am moving Printable and NameLine into the DumpName protocol unit, next to Latin1ToUtf8, since they work on the instrument's name bytes. Printable becomes PrintableName.

Here the change is a swap of the include for protocol/DumpName.h and the rename at the call site. The progress output itself keeps the same bytes. NameLine now trims trailing blanks before cleaning instead of after, so a name ending in a control byte followed by blanks still trims the same way. The other callers, including WriteInfo, switch to the new names. Tests should check that a caption holding an ESC byte comes out as "?", that Latin-1 letters come out as UTF-8, and that blanks inside a name are kept.